A long configuration transfer, such as Upload from unit, gives no sign of how far along it is. The user sees only status text and cannot tell whether it is progressing. It also pumps events while it runs, so other menu items can still be picked in the middle of it. Opening the measurement view, for example, would send its own requests into the transfer's traffic or close things the transfer depends on. The transfer should show visible progress, and while it runs every other item except Help should be politely refused.

Right now ConfigurationCommands reports progress only through statusText, which is wired to TfrmMain::showStatus. TfrmMain::itemChosen looks up the tag in m_actions and runs it whatever else is happening. A transfer works by pumping the event loop, so a second itemChosen can arrive while the first is still inside its action. That is the cause. The only existing guard, m_dispatching, belongs to page dispatch and says nothing about a transfer being under way.

I want to keep TfrmMain ignorant of ConfigurationCommands. So the commands object will emit a progress signal and a transferRunningChanged signal, and FolderWindows will connect them to TfrmMain::showProgress and TfrmMain::setTransferRunning, the same way it already connects statusText. In buildStatusBar I add a prgTransfer QProgressBar next to pnlStatus. It starts hidden, and showProgress hides it whenever steps is 0 or less. In itemChosen I check the running flag first and show an Information message before returning. HelpContents and HelpOnHelp are exempt, since help does not touch the link. I prefer refusing with a message over disabling actions, because the Esc hint has to reach the user. Emitting the signals at the right moments, and clearing the flag on cancel or failure, is work in ConfigurationCommands that still needs a careful look.

The test will drive UploadFromUnit with a 1 ms timer. The timer clicks btnOK on TfrmUnitID whenever that dialog is modal. Once the bar is visible, it records the maximum and tries ViewMeasurements once. The test then asserts that the bar did show, that its maximum reached 128, and that it is hidden again afterwards. It also asserts that the prompter got the "A configuration transfer is running." text and that no modal measurement window is left open. The value 128 is my expectation of how many steps this upload takes in simulate mode, and I still need to confirm it against the commands code.